The reading pane lists the whole reading as one unbroken run of kana, so longer lines are hard to scan and it is unclear where one word's reading ends and the next begins. The kana always appear as the reading gives them, in half-width kana, and users cannot choose another form. While a document is read aloud, the pane stays on the caret's line and stops showing anything once the voice moves on. The pane should separate words visibly, offer a kana form choice in its context menu that is remembered between sessions, and follow the line being read.

Today `Refresh` does everything at once. It takes the selection or the caret's block, builds the listing with `ListReading`, and maps each reading byte to one character of the shown text through `m_charOfByte`, one character per reading character. It then sets the silent marks. `OnHighlight` works on top of that result. It keeps the existing extra selections that are not "heard", then adds marks for the unit being spoken. That only helps while the voice is inside the listed text. When the document reads on to the next line, or past the point where the listing's reading was cut, the pane has nothing to mark and shows a stale line.

To follow the voice, I split the work three ways. `List(offset, text)` builds a listing for any span. `MarkHeard` rebuilds all the marks from stored state, meaning `m_heardBegin` and `m_heardEnd` plus the silent bytes, instead of filtering the marks already there. The stored state means the heard mark survives a relisting. I also need `m_readEnd`, the document position where the listing's reading actually stops. I get it from the largest source end in `m_listing.source`, mapped through `TextSpan`, and fall back to the end of the listed text when everything was read. `OnHighlight` then records `m_following`. When the unit falls before `m_listedOffset` or at or after `m_readEnd`, it relists, but only if the pane is visible. A hidden pane picks the line up when it is shown, because `Refresh` prefers `m_following` over the caret. That listing shows the unit's line, and if the unit lies beyond what a single reading of that line covers, it lists again from the unit onward. When the highlight ends for our document, `m_following` goes back to -1 and a refresh is scheduled, so the pane returns to the caret. `SetView` resets the following and heard state so another document's voice does not leak in.

For word separation I insert a thin space (U+2009) instead of an ordinary space, so the layout stays compact. The break test compares the source ranges of consecutive reading characters. One shared range is one dictionary or analyzer word, so there is no break inside it. Characters that were folded one by one, such as kana, letters and digits, would each get their own range. Those stay together when both are single source characters of the same script word, which I get from `WordRanges`. Empty ranges never break. No space goes next to existing whitespace, and the tracking of the previous character restarts at line ends, CR and LF included. Every `m_charOfByte` entry is written after any inserted space, so highlight positions still land on real characters.

The kana form comes from a persisted app setting and is applied per character with `InKanaScript`. When the chosen form is not half-width, a half-width kana followed by its voicing mark is merged into a single character through `IsOneKana`, and both bytes map to it. The context menu gets an exclusive group of checkable entries from `KanaScriptChoices`. Choosing one saves the setting and refreshes the pane.

Other places need a look. `WordAt` and word registration work from listing positions, so they probably have to cope with the thin spaces. The status bar is also changing to report reading state, and it shares the speech controller's signals.

The tests should strip thin spaces before comparing listings and marked positions, check that the menu's checked entry tracks the choice and persists, and check that the listing captured at each highlight follows the lines being read and returns to the caret afterwards.